The quiz engine drives tie-break windows through its main QuizWindow interface. Every window implementation, whether the Qt screen, the test fake or the playthrough checker, therefore has to carry openTieBreak, closeTieBreaks and resetDualTimers. Most of them only forward these calls to a separate tie-break object they hold a reference to. I want tie-break handling to be its own concern that the engine talks to directly. A quiz run with no screen should need no tie-break stubs at all.

Today Quiz holds only m_window. finalRanking calls m_window.openTieBreak(ways) when there are tie ways. restart calls m_window.closeTieBreaks() before clearing the tables and m_window.resetDualTimers() before reloading. Only and the checker's PlayWindow both implement these as forwards to their own TieBreaks object, one line each except PlayWindow's openTieBreak, which first pushes an Open entry. PlayWindow even has to take a TieBreaks& in its constructor just to forward. That coupling is the real smell. The window is a middleman for something the engine could address itself.

I'll give Quiz a second reference, m_tieBreaks, of the TieBreakWindows type, and route the three calls there. The three methods then come off QuizWindow and its implementers. The checker's TieBreaks becomes a TieBreakWindows directly, and it now records the Open entry that PlayWindow used to push. For callers with no screen I keep the old three-argument constructor and delegate it to a function-local static NullTieBreakWindows. It is stateless, so sharing one instance is fine. Member order needs care. Only now passes m_tieBreaks to m_quiz before that member is constructed. That is fine only because Quiz stores a reference and does not touch it in the constructor. I should confirm load() isn't called during construction. Tests should pin down that a draw still opens a window with the right number of ways, and that a restart still closes tie-breaks and resets the dual timers.